The backup run reads the form's widgets directly, through a wrapper around the live controls, every time it builds a path or checks a folder. That ties the run to the UI thread and keeps the window waiting on the run. The run should work from a copy of the settings instead, so it can run off the UI thread. Changes the owner makes during a run should still take effect from the next step, and unsafe folder names must still be refused.

Today `BackupPaths` holds a `const BackupControls&` and asks it for the drive texts and folder names on every call. `SafeFolderControls` wraps the live controls and reports a product row as disabled when its name fails `isSafeFolderName`, exempting `NetworkDriveRow`. `refusedRows` lists the enabled rows with refused names, and the Paydex row is checked against `LastProductRow`'s flag because it is copied with that row. All of this reaches into widgets. Once the engine waits on futures and threads instead of pumping the event loop, that can't safely happen from the run.

The form is getting a `BackupSetup` model that it keeps current, and the model hands out a `BackupSetupSnapshot`. So `BackupPaths` should own a snapshot by value. The wrapper class becomes two free functions over a snapshot. `withUnsafeFoldersOff` clears `settings.flags` for every row whose name is unsafe. `refusedFolderRows` keeps the same loop and the Paydex rule, just reading the snapshot. A value snapshot is simpler than a thread-safe view of the controls and can't change under a step. The engine probably takes a fresh snapshot per step, which keeps the "next step on" behaviour. The header comment about live controls has to go.

One edge case needs a look. The new function has no `NetworkDriveRow` exemption, so I need to check what that row's name holds before relying on it. Tests should cover these points:
- an unsafe name clears only its own flag;
- Paydex is refused only when the last product row is enabled;
- `BackupPaths` turns an unsafe name into an empty folder;
- editing the setup after building `BackupPaths` does not change its paths.